Deciding whether a database's files sit on this machine relies on its own ad-hoc extraction of the host from the server part of a connection string. Host, port and protocol should be read in one consistent way that every caller can share. That way all the forms Firebird accepts are handled alike, including a protocol prefix written in upper case.

Today `filesAreHere` pulls the host out of `target.server` with two regular expressions. One strips a prefix matching only lower-case letters and digits followed by "://". Then it either cuts out what lies between brackets, or removes the last ":…" or "/…" segment. The trailing cut treats ':' and '/' the same whether or not a protocol was given, so the port separator is guessed rather than known. A prefix such as "INET6://" is not stripped at all. The logic is also private to this check, so anything else that needs the host or port would have to copy it.

I would rather give `ConnectionTarget` a method that splits the server into protocol, host and port once. After a "://" prefix it splits on ':', honouring brackets. Without a prefix it splits on the last '/'. It strips the brackets only when they enclose the host. `filesAreHere` then just reads the host and keeps its existing localhost, "127." and "::1" checks.

Tests should cover "host", "host/3050", "inet://host:3050", "[::1]", "inet6://[::1]:3051", an upper-case scheme, and a bracket left unclosed.